Two things are slow on PostgreSQL lists today. A grid showing a list with LEFT JOINs, sorted by a base-table column with no index, reads each window by sorting the rows of the whole join when only the base table's rows decide the order. And counting a list whose condition compares a citext column to a text folds the case of every row. I want grid windows read on the base table first and joined afterwards when that gives the same rows in the same order. I want those counts to avoid folding where it can, with exactly the same result as before.

Today `finestra` always builds the window as the list's full `select(esclusi)` followed by ORDER BY, LIMIT and OFFSET. That means the server joins every row and sorts the join before it keeps a few. `conteggio` counts over `da` with `dove(esclusi)`, so a condition like `Nome = 'x'` on a citext column is evaluated with case folding on each row. Neither function knows anything about the tables. `fromPerContare` already works out, from a `SchemaLista`, whether the joins can be dropped for counting.

For the windows I plan to give `SqlLista` an `impostaSchema(schema)` step. It records where the base table sits in the FROM, and `giunzioneDopo()` reports whether the windows may use it. It only agrees under these conditions:
- the list is not grouped;
- `LeggiGiunzioniSinistre` reads valid left joins, and there is at least one;
- `fromPerContare(schema)` is the base table alone, so the joins neither add nor drop rows;
- every ORDER BY term is a column of `colonneBase`, either unqualified or qualified with the base alias;
- an unqualified term is not the name of a select item that is really some other expression.

I find the first LEFT [OUTER] JOIN with a regular expression. I skip the opening parentheses before the base table and check that what lies between them and the join is `from.base`, ignoring case. Then the window becomes `SELECT voci FROM prima(SELECT * FROM base WHERE … ORDER BY … LIMIT … OFFSET …) alias dopo ORDER BY …`. The subquery takes the base alias, so qualified order terms and ON clauses still resolve. The hidden key columns are appended to the select list as in the plain form. Whether `aliasBase` is always filled when no alias is written still needs a look.

I apply this only when `quante` is at most 10000, so it covers a grid's window and not a read of the whole list. A whole read would otherwise be sorted twice for nothing. I prefer this to rewriting the whole query in general because the preconditions are narrow and easy to check. If any of them fails, the old form stays.

For the count I rewrite each standalone `column = 'text'` on a citext column of the base table to `(column::text = 'text' OR column = 'text')`. A text equal as written is equal regardless of case, so the rows are the same, and the folding comparison is probably only reached where the plain one fails. To do this safely I tokenize the condition into names, string literals with doubled quotes, signs and numbers. Names can be qualified or quoted. I only touch a comparison that stands as a whole term, which means it is preceded by the start, `(`, AND, OR or NOT, and followed by the end, `)`, AND or OR. That leaves `a || col = 'x'` alone. Any BETWEEN makes me give up entirely, because its AND would look like a term boundary. A qualifier must match the base alias or the base table's name, and the column is matched with `NomeNudo` against `senzaCaso` ignoring case.

`conteggio` gains a `senzaCaso` parameter and now joins the rewritten WHERE with `esclusi` itself as `(condizione) AND esclusi`. I should check that this matches what `dove` produces. `SchemaLista` gets `colonneSenzaCaso`. The model has to look up the citext columns from `pg_attribute`, return none on SQLite, and pass them to the count. It also has to call `impostaSchema`. The other callers of `conteggio` need the new argument.

The tests should cover the following. The `lista` cases get a flag saying whether `giunzioneDopo` is expected. One case is a parenthesized left join ordered by a base column that has Nulls and ties. Another uses aliases with an unqualified order. In both, every window must equal the matching slice of the whole ordered list, and the count must still match. A `conteggioSenzaCaso` table should pin down what is rewritten and what is left alone:
- a plain term, which is rewritten;
- a term qualified with the alias, which is rewritten;
- a column qualified by another table, which is left alone;
- an expression around the column, which is left alone;
- a condition with BETWEEN, which is left alone;
- quoted names and literals containing quotes.